When a command creates the settings folder for the first time, the folder ends up with default permissions, so other users on the machine may be able to read or enter it. It should be private to the user, because the task list inside it is.

Right now `WriterLock::tryLock` creates the lock file's folder with a plain `QDir().mkpath`. The lock is often the first thing written into a new settings folder, so that call probably decides the folder's permissions, and they follow the umask, not the privacy the list file gets. I'll route folder creation through `CheckedFile::makeFolder`, which I expect already handles the private-folder case for the list. Reusing it keeps one rule instead of adding a second permissions tweak in the lock code. `tryLock` collects the error string but doesn't act on it, so a failure still falls through to `m_lock.tryLock(0)`, as it does now. Any other place that creates the folder still needs a look.

For the test, the run-through that starts from a fresh `home` should check that, after the first `add`, the folder containing `home.settingsFile()` has no group or other read, write or execute bits. It should still check that the later commands behave as before.